When a connection is destroyed, the packets its lag simulation is still holding get dropped. On a real network those packets would already be in transit and would still reach the peer. Packets sent just before a disconnect, including the farewell, are lost only because of the simulation. The simulation should behave like the wire: held packets still arrive.

Today the connection destructor walks m_delayed and calls dropPacket on each entry. Whatever the lag simulation is still holding disappears with the connection. The peer can then miss the farewell or the data that went just before it, and it waits for an end that never comes. The connection can't keep the packets itself because it is gone. The control outlives it, so the control private class takes ownership. I'm adding keepInFlight, which appends to a new inFlight list and deletes the packet if the append fails. I'm also adding releaseInFlight(bool all), which routes the packets that are due, or all of them.

Lag is the same for every packet of one connection but not across connections. So releaseInFlight has to check every kept packet and can't stop at the first one not yet due. The time comparison uses a signed difference so wraparound is handled. processOutput calls releaseInFlight(false) each pass. teardown calls releaseInFlight(true) after the connections are deleted and before the sockets are released. That way a control shutting down still sends what is already on its way. The connection side changes too: the farewell and the disconnect handling are adjusted. A test should check that a peer receives the delayed packets of a connection destroyed under lag.